Resource-name parsing needs to handle USB addresses the way other VISA libraries do. A name like "usb1::6833::1230::DS1Z::2" should be accepted. It should report the USB interface type, board 1 and class INSTR, and come back in canonical form with hexadecimal vendor and product IDs. Malformed USB names must be rejected so that scripts and the connect box behave predictably.

The parsing test already covers TCPIP names. It checks canonical expansion, default classes, and rejection of bad forms such as a SOCKET resource with port 0, and an invalid session object. USB is now a real transport, so viParseRsrc and viParseRsrcEx have to understand USB[board]::manufacturer::model::serial[::interface][::INSTR]. The keyword is matched case-insensitively. The manufacturer and model IDs may be written in decimal or in 0x hex, and the expanded name always shows them in four-digit upper-case hex. An interface number given explicitly stays in the expanded name, and INSTR is appended.

The rejections I want pinned down are these. A name with no serial number, where the class lands in the serial field, must fail. A vendor ID over 0xFFFF must fail, because the IDs are 16-bit. An interface number of 256 must fail, because it is 8-bit. An extra field after the interface number must fail. Each of these returns VI_ERROR_INV_RSRC_NAME. I loop over the bad names and stream each one into the failure message so a failing case names itself. In the test I use ASSERT on the successful call, because the type, board and string checks that follow read its outputs.